In CPinyinMatcher::MayMatchName, the loop that broadcasts each probe byte into an SSE register sits on one long line, with the statement on the same line as the for header. It overruns the file's usual width and is harder to read and diff. Split it to match the surrounding style, with no change in behaviour.

Inside MayMatchName, before the 16-byte block scan, I fill the probe array by broadcasting each of the kProbes entries of probeByte_ with _mm_set1_epi8. The fold constant and the carry setup around it are short lines. The probe loop is the one line that crowds the for header and its body together, so it stands out and makes later diffs in this hot path noisier.

I only move the body onto its own indented line under the for header. I keep the brace-less form because the body is a single statement and nearby code already uses that style. Adding braces or rewriting the loop with an intrinsic-style helper would be more churn than a layout fix needs. The cast to char, the loop bounds and the order of setup before the load loop all stay the same, so generated code is unaffected. No test change is needed beyond the existing matcher tests still passing.